When a user switches automatic trading off for a holding, a sale that the sell pass has already queued for it can still go out to the broker. Switching automatic trading off should cancel any pending automatic sale for that holding at once, so the user's choice takes effect from that moment.

Today SetHoldingAutoTradeSwitch is a static helper that only writes both copies of the switch: holding->auto_trade and the listing's auto_trade. Several paths skip the helper and set the fields themselves. These are RestartHoldingAutoTrade, ApplyAutoStopLossRates, and the unpriced and normal branches of SetHoldingAutoTradeCheck. SetHoldingAutoTrade writes only holding->auto_trade. None of these paths touch the order book's queue, so a holding queued before the switch went off probably still gets sold when the pass takes the queue.

I want the drop to happen wherever the switch goes off. So I'm making SetHoldingAutoTradeSwitch a member function that, when it turns the switch off, calls a new private helper, DropQueuedSale. That helper asks m_engine.Orders().DropQueued to remove entries whose pointer equals the holding. The hand-written switch writes move onto SetHoldingAutoTradeSwitch. SetHoldingAutoTrade keeps its single write but calls DropQueuedSale when turning off. Both are documented as running under the view lock. Turning the switch on must not touch the queue.

A test should pin down two things. Switching off drops exactly that holding's queued sale and leaves other holdings' sales in place. Switching on leaves the queue unchanged.